The PressesOnAndBesideTheTarget test feeds random numbers small enough that the game's random colour and side calculations give the expected values even if the modulus applied to rand() is wrong. The test should fail whenever any modulus other than the intended one is used.

The test scripts the values that rand() returns through sdl.rands. The header comment describes the post-hit target as 70 by 70 with colour (255, 130, 30), built from rand() % 226 + 30. Today the scripted colour values are 225, 100 and 226, which give 255, 130 and 30. The first two lie below 226, so a larger modulus such as 256 would reduce them the same way. The early values (255, 20, 254, 10, 20) have the same weakness for whatever moduli they feed. So a wrong modulus can slip through unnoticed.

I'll keep every expected outcome the same and only raise the scripted inputs. Each new value reduces to the same result under the intended modulus but lands elsewhere under a nearby one: 451, 326 and 452 still give 255, 130 and 30 through % 226 + 30, and the earlier values move to 510, 275, 509, 41, 51. The same goes for the later 61, 61. I leave 350, 260, 370, 270, 1 and 0 alone. I'll add a sentence to the comment saying the numbers are chosen so that any other modulus gives other sides and colours. I still need to check each chosen value against the moduli the game actually uses, so that it really tells them apart.